When a client's connection to the counting host ends in the middle of a line, the leftover bytes stay buffered and get glued onto the first line of the next connection. Each new connection should start with no leftover partial line, so stray fragments never corrupt later counts.

Today Serve closes the client socket in two places inside its loop. One is when die_ is set and swapped back to false. The other is when recv returns zero or an error. Both places just close the socket and set client to -1. Take collects incomplete lines in partial_, which is guarded by lock_, and nothing empties it when the connection ends. So an unterminated tail from one connection becomes the start of the next connection's first line. I'll move both teardown paths into one EndConnection(int& client). It closes the socket, resets client, and clears partial_ under lock_, the same lock Take probably uses. Keeping it in one helper stops the two paths from drifting apart again. The header needs the new private declaration.

The final close after stop_ stays as it is. No next connection follows it, so any leftover partial line can't be glued onto later data. A test should send a fragment with no newline and then disconnect. It should then reconnect, send a full line, and check that only that line is counted. A second test should do the same through the die_ path.